When a TS piece is cut, a DVB subtitle that should show right at the piece's start is never shown when the piece is played in FFmpeg-based players. Pieces should start their clock the way FFmpeg's own TS files do, so subtitles at the very start show as expected.

In writeHeader, the TS output gets its mpegts_m2ts_mode option, but nothing sets where its clock starts. A piece's first packets therefore sit at 0. FFmpeg's own TS reader does not show a DVB subtitle at 0, so a picture that starts a piece is lost. That includes one re-sent at the cut because it was still showing when the previous piece closed. The fix is to match what FFmpeg does when it writes TS itself: set output_ts_offset on m_out to 1.4 s (1400000 µs) for the TS case. I choose this over shifting each subtitle packet by hand, because one offset moves every stream together and keeps them in sync.

The side effect is that a TS piece's start times now read 1.4 s later. The piece tests have to measure starts relative to the file's start, not from zero. They also need a check that decodes a piece's subtitle pictures and confirms one shows at its start.